While dimensioning or measuring, the view gives no proper feedback as the cursor moves. There is no preview of the dimension that the next click would place, including its text, and no line from the first measured point to the cursor. The selection window rubber band can also appear as if the user were picking objects. Both modes should show live previews that follow the cursor: the full dimension, text included, and a simple line for measuring. No selection window should show in either mode. Without this, users are placing dimensions and reading distances blind.

Today `BuildPreviews` branches on `m_current.m_nType` and only draws rubber lines for draw commands and a few modify states. With `SHAPE_NONE` and `editState` set to `EDIT_DIMENSION` or `EDIT_MEASURE`, nothing matches, so the cursor drags nothing. `BuildOverlay` does return early for `EDIT_MOVE`, `EDIT_COPY`, `EDIT_TRANSFORM` and `EDIT_RECTANGLE`. The two new modes are not in that list, so when `rubberBand` is 1 the selection window is drawn. That is wrong for modes whose clicks pick points, not objects.

For measuring, the feedback I want is exactly what a line shows: a segment from `firstPoint` (`f`) to the cursor point `p`. I extend the `SHAPE_LINE` condition to also cover `SHAPE_NONE` with `EDIT_MEASURE`, instead of writing a second copy of the same two `PushVertex` calls.

Dimensions are harder, because the preview has to be the real dimension: extension lines, dimension line and text strokes. Building that geometry in the painter would duplicate what the dimension command already knows. So I take the shapes from the dimension command code through `DimensionPreview(p)` and run each one through `EmitOutline` with `OutlineDetail()` into `m_ghost`. That is the same route committed shapes take, so the text looks the same before and after the click. I clear `m_ghost` first so nothing stale from an earlier ghost stays behind. `DimensionPreview` is probably what decides which stage of the dimension to show for the current step, so the painter does not need to track that itself.

The wireframe then has to become segments in `previewSegments`. `BuildGhosts` already has that loop: it walks `starts`, skips entries that begin a new polyline, and pushes each consecutive vertex pair with an offset. I pull it out into a `PushPolylines` helper that takes the wireframe, the offset and the output vector. `BuildGhosts` calls it with its follow offset, and the dimension branch calls it with zero offset, because the preview shapes are already at their final place. This keeps one definition of how a polyline becomes separate segments.

The dimension branch comes before the extended line branch. It also has to test `SHAPE_NONE` explicitly, so an active draw command still wins, in line with how `FirstStep` gives the draw command priority. In `BuildOverlay` I add both states to the early return so the window never shows.

Outside the painter, `TakesPoint` has to count these states so snapping and point input behave as they do for other point-taking modes. The click handlers need to pass modifiers, because Shift changes measuring. Typed relative entry should route to a dimension point too. Starting a draw command should end dimensioning or measuring, and ending a command should reset the dimension defaults.

A test should place a dimension on a known line, with the end points clicked and the dimension placed by a further click, and grab the view. It should then check that the dimension text appears as white strokes, centred above the dimension line, where the pixels were blank before. It would also be worth checking that measuring draws a line to the cursor and that no selection window appears in either mode.